Computing ordination scores on a large matrix is slower than it needs to be. The score routines run a full eigendecomposition and form every eigenvector, even though only the few retained axes feed into the scores. For big inputs most of that work is thrown away. I want the score entry points, for double, float and mixed-precision inputs, to form only the eigenvectors of the retained axes. The eigenvalues, the number of retained axes and the scores must stay the same within rounding, with vectors equal up to sign. Repeated calls through the work-storage path should still allocate nothing.

Right now OrdinationT builds the cross-product matrix in A and then decomposes it fully. For doubles that means EigenHouseholderQL_GSL_D with the caller's EigenGslWork, or Eigen when no work is passed. Float goes through Eigen. Either way every row of V is filled before RetainedAxes(n, eig, Member::kThreshold) decides how many axes are kept. The score routines only need the retained rows: the method == 1 loop runs over k < axes. So for a large n with a handful of axes, almost all of the vector work is wasted. ScoresT does the same through OrdinationLib or OrdinationLib_D, and OrdinationLib_Scores uses the GSL work object.

The LAPACK MRRR front end being added to the eigen code fits this well. Its Values call returns all n eigenvalues in descending order with the same non-negativity flag. LeadingVectors then forms only the vectors of the count largest values by index range and writes them into rows 0..count-1 of V. So I give OrdinationT an optional trailing EigenLapackWork* leading. When it is set, I first compute the values, then count the retained axes, then ask for exactly that many vectors. When it is null, the old path stays as it is, including the GSL/Eigen choice, and the axes are counted afterwards just as before.

I keep the existing eigenWork parameter rather than replacing it. Other callers of OrdinationT may still rely on the full decomposition, with every row of V meaningful, and I don't want to change what they get. On the new path, rows of V past the retained axes are left as they are. I update the comment above OrdinationT to say so. I still need to check that nothing later in OrdinationT, or in the callers taking this path, reads V beyond axes.

ScoresT now calls OrdinationT directly with local A and xc and a local EigenLapackWork. It picks FloatMember when O is float, MixedMember when XT is float with double output, and DoubleMember otherwise. The LAPACK work has float overloads that widen to double, so all three work. I should confirm that OrdinationLib_D previously mapped float input to MixedMember in the same way, so the thresholds don't shift. OrdinationLib_Scores passes nullptr for eigenWork and &work.eigen as leading. That means the eigen member of its work struct probably has to become an EigenLapackWork, which needs a look where that struct is declared. Because the LAPACK work keeps its buffers while n stays the same, the no-allocation property of repeated calls should carry over.

Edge cases. With n < 1, Values returns true and LeadingVectors does nothing. When no axis is retained, count is 0 and no vectors are formed. LeadingVectors re-reads A because dsyevr destroys its own copy, so A must not be altered between the two calls. OrdinationT doesn't touch it there. If LAPACK fails, Values returns false with NaN eigenvalues, and the vectors come back NaN. I should check how RetainedAxes treats NaN so that axes stays within 0..n.

For tests, the eigen tests already compare the LAPACK front end against numpy spectra and against the full GSL decomposition, including rows beyond count left untouched. On the ordination side I'd want the score entry points checked against the previous full-decomposition results for double, float and mixed inputs. The axis count and eigenvalues should match, and the retained score columns should agree up to sign. One case with several axes on a larger n, plus repeated calls through one work object across sizes, would pin this down.